The frame benchmark leaves the rasterizer still pointed at its local frame after the run ends. It resets the thread count back to one but never clears the frame, so the next benchmark or test in the same process starts with the rasterizer referring to memory that no longer exists. Each benchmark should leave the rasterizer's global state clean when it finishes. Separately, the eight frame registrations repeat the same unit and wall-time settings on every line. Adding a new size or thread count should be a one-line job that cannot silently drop one of those settings.

`race_frame` sets up a frame of the requested width and height and runs the scene through the rasterizer, possibly on several threads. When it finishes it records counters such as `submit_us` and `threads`, then calls `rast_set_threads(1)` so the next benchmark starts single-threaded. It then computes polygon areas for the overdraw figure and returns. Nothing tells the rasterizer that the frame is going away. The frame is probably a local whose storage ends with the function, and `rast_set_frame` is probably what gave the rasterizer its pointer to that storage. So once `race_frame` returns, the rasterizer's global state probably points at freed memory. Whatever runs next (another registered benchmark, or a later user of the library in the same binary) starts from that stale state.

The fix goes next to the thread reset, because that is where this function already puts its global state back. I will call `rast_set_frame` with a default-constructed `rast_frame{}`, which should count as "no frame". The reset has to come after the timing loop and after the counters that read rasterizer state, such as `rast_threads()`. It also has to come before the function returns and the frame's storage is released. Placing it straight after `rast_set_threads(1)` meets both needs. The overdraw calculation only walks `scene`, so it does not need the frame. I still need to check that `rast_set_frame` accepts an empty frame without asserting or dereferencing null, and that nothing in the rasterizer keeps a cached copy of the old pointer. A scope guard would also cover early exits, but this function has a single exit at the end, so a plain call matches how the thread count is already handled.

The registrations are the second part of the work. Every `BENCHMARK_CAPTURE` line carries the same `->Unit(benchmark::kMicrosecond)->UseRealTime()` tail. Some of them are split across three lines and some are not, which makes it easy to add a new case and forget wall time. Multithreaded runs give misleading numbers in CPU time. I will add a small variadic macro that takes the benchmark name and forwards the rest of the arguments to `BENCHMARK_CAPTURE` with that tail fixed. A helper function cannot do this, because `BENCHMARK_CAPTURE` builds a static registration from the name token. The macro must keep the name as its own parameter so the stringizing still works. It also has to forward `__VA_ARGS__` unchanged so the capture arguments keep their order: width, height, span run, the next span value, the flag, the scene filter and the thread count.

All eight existing cases need to keep their exact arguments: the two single-threaded full scenes, the perspective-only and triangles-only variants, and the 2, 4 and 8 thread runs, including the 640x480 8-thread case. The benchmark names must stay the same so that existing result comparisons still line up.

For checking, the benchmark list should show the same eight names, each reporting in microseconds with real time. A test, or a run under a memory checker, should show that after `race_frame` returns the rasterizer holds no frame, and that running two benchmarks back to back does not touch the first benchmark's freed buffer.